When the store replaces a file, a brand-new file gets whatever permissions the process umask allows, so book files can end up readable by other users. The replacement's mode is also taken from whatever sits at the target path, even a link or a folder. A write cut short by a crash leaves a temporary with an anonymous suffix that nothing can recognise or clean up. New files should be private, existing regular files should keep their mode, and leftovers should be identifiable. Copying one file over another should have the same all-or-nothing guarantee.

Today AtomicFileWriter::open builds a temporary name as the target plus ".XXXXXX", creates it with mkstemp, then runs fchmod. The mode comes from stat on the target if that call succeeds, else 0666 masked by the umask. To read the umask, currentUmask sets it to zero and then restores it. The umask belongs to the whole process, so for a moment every other thread creating files sees a zero mask. Also, stat follows links. If the target is a link, the mode comes from whatever the link points at, and if the target is a folder its mode bits are copied too.

I want the mode rule to be narrow. If lstat finds a regular file at the target, the new file keeps its permission bits. Otherwise it gets PrivateFileMode, the mode the other store code now uses when it creates files. That drops the umask dance entirely, and a planted link or folder no longer decides the mode.

The temporary is the other problem. A named temporary sits in the folder for the whole write. If the process dies, it stays there under a random suffix that looks like any other file. Where the kernel supports it, I open the target's folder with O_TMPFILE, which makes a file with no name. If the writer never commits, closing the descriptor makes it disappear. At commit, after the buffer is flushed and fsync succeeds, I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH because the empty-path form needs extra privilege. Because naming goes through /proc, I only try O_TMPFILE when /proc/self/fd can be searched. If it can't, or if the filesystem rejects O_TMPFILE, the code falls back to mkstemp, now with the shared TemporaryInfix between the target and the six random characters. Either way the short-lived name carries a recognisable pattern, which cleanup code and tests can match. The names built for linkat use random letters from QRandomGenerator. On EEXIST I try another name, up to 100 attempts in all, and any other error, or running out of attempts, goes through fail.

Edge cases follow from this. nameUnnamedFile runs only when no error is recorded, so a failed flush or fsync never gives the file a name. m_temporary stays empty until linking succeeds, so discard and the rename step in commit presumably still work from m_temporary. I still need to check that discard does not try to unlink an empty name, and that m_unnamed is declared and reset in the header alongside TemporaryInfix. The rest of commit, the close and what follows, keeps its current order.

The maintenance code needs a copy with the same guarantee, so I add copyFileAtomically. It opens the source with QFile, opens a writer on the target, and streams chunks of BufferSize. A read error returns straight away, and the writer's destructor discards the partial file. A write failure just stops the loop, because the writer keeps the error and reports it from commit. The tab-file code and the book maintenance code are also moving to PrivateFileMode and private folders, so they match this.

The tests should check several things. A replaced regular file keeps its mode, and a fresh file gets the private mode whatever the umask is. A link at the target does not pass its target's mode on. A writer that is discarded, or fails before commit, leaves nothing in the folder, or at most a file matching the infix on the fallback path. A copy reproduces the source byte for byte, and a copy that fails partway leaves the old target untouched.